When saving a ticket line fails because another station holds the INPurch write lock, the serial-lot holds that line's steps took are never given back. Those lots stay held, and posting then skips them. The stranded holds should be released later, at a suitable moment, so that nothing is left unposted.

In LaunchPosting, the code backs up if asked, calls clearError(), sets GLO.POSTTYPE to postingCode and calls calls.post(). Nothing before posting gives back holds that an earlier failed save left behind. Today restoreStoredHolds only shows the error and returns when its INPurch short write fails. That lot stays held with the line's letter, and posting would not post from it. I am reworking the serial-lot code so that a failed give-back is remembered per thread and retried at later moments: the next line save, when a line form closes, and at posting.

This file only needs to include serial_lots.h and call retryUnreleasedHolds() with no argument just before posting. No line is being saved at that point, so there is nothing to exclude. I place the call after clearError(). The retry restores the thread's error afterwards, so a retry that fails again leaves the error state as it was. A test should hold the write lock during a line save, release it, then post and check that the held lot is freed and posted from.